The light barriers cannot be used on their own. They only work after someone sets their modem-status callback and their race pointer, and every user repeats that wiring: the tests, the latency benchmark and the app each build the protocol, lanes, race, barriers and serial port by hand. The trigger rule and the last status are loose public fields, and the barrier callbacks allow only one listener. I want the barriers to receive the status with each line change and to hold a real rule, with "no valid rule" kept as a distinct state. I also want all of this wired in one place, so that behaviour such as the repeated-status check can be tested plainly.

Right now `LightBarriers::OnModemLinesChanged()` takes no arguments. It returns at once if `ModemStatus` is unset, and otherwise calls that callback to pull the status. It compares the status with the public `LastModemStatus`, which starts at a sentinel of 0x55555555, and then decides whether to act from the public `int Alg`. A value of 0 acts on any line that is on, 1 acts when either line is off, and any other value never acts. The test fixture sets `barriers.ModemStatus` to a lambda that returns `lines` and also assigns `race.Barriers`. The table test builds its own `LightBarriers` for every case and wires it up the same way.

The root problem is that the data flows the wrong way. The port already knows the status when it reports a change, yet the barriers have to call back into it to get it. The benchmark makes this clear: it connects `port.OnDSR`, `port.OnCTS` and `barriers.ModemStatus` to each other by hand. I'll make `OnModemLinesChanged(uint32_t status)` take the status as an argument. `LastModemStatus()` becomes a read-only accessor that returns an optional, empty until the first change, so the old sentinel goes away and the first report always counts. The rule becomes `std::optional<TriggerRule>`, with `LineOn` = 0 and `LineOff` = 1. `TriggerRuleFromStored` maps any other stored value to nullopt, which keeps the "never acts" behaviour without having to pick a magic number.

An option the current code suggests is to leave the pull callback in place and only tidy up the fields. I'm not doing that, because the callback is exactly what every user has to remember to set, and if it is missing the barriers do nothing without any warning. The single-slot `std::function` listeners turn into `Signal`s, so several views can subscribe and the call sites no longer need to check for null. Any test that assigns a listener now has to use `+=`.

The wiring moves into a race session. The fixture and the benchmark then take the barriers from the session instead of building them. The table test uses `f.barriers` and sets the rule through `f.session.SetTriggerRule(c.alg)`. That call presumably converts the stored int, so a case with an unknown value still reaches the nullopt path. `AnUnknownRuleNeverActs` does the same thing with `session.SetTriggerRule(2)`. The `AlgAus` test sets `TriggerRule::LineOff` directly on the barriers. I still need to check that `RaceFixture` exposes `barriers` and `session` and connects them to `race` and to the lock-out timers the way the old constructor did.

The repeated-status test needs real thought. It used to count how many times the callback was read, and that can no longer be observed. It also had a hole. After the first start, the start lock-out is probably running, so the second report would be ignored whether or not the status had changed. To make sure the duplicate check is what blocks the second start, the test re-arms, waits 5000 ms so the lock-out is over, and sends `kDsr` again. It expects `LastStartedLane()` to still be 1 and `LastModemStatus()` to be `kDsr`.

The edge cases to keep are these. The first report with every line off is still evaluated. An unknown rule still never acts, even when the lines change. The fixture's `Lines` helper still sends the same status twice, the way the hardware does. The indicator test should still count exactly the visibility changes through its subscribed listener.